An app's name is passed over in favour of the next one when its CFBundleDisplayName is empty or blank. A display name made only of characters that draw nothing, such as bidi overrides or C1 controls, is still chosen, and the app appears with an invisible name. Such a name should give way to the CFBundleName, as a blank one already does.

Today the BundleName test covers two cases. The display name is preferred, and a whitespace-only display name ("Baz" case) falls through to CFBundleName. Blankness is probably judged by whitespace alone. So a display name like a right-to-left override followed by a C1 CSI byte counts as a real name, even though once cleaned for display it renders as nothing. Other parts of the project are gaining the same rule: the app listing, the friendly-name reader, the launchd label fields, and a shared check on the shown text that says whether anything visible is left. The bundle-name selection here should probably use that same notion rather than its own whitespace test, so that every place decides emptiness identically.

In this test I add a "Qux" bundle. Its CFBundleName is "Qux" and its CFBundleDisplayName is U+202E followed by U+009B, and the displayName() of its item must be "Qux". That pins down that a display name made only of controls is treated like a blank one, not just one made of whitespace. Whether selection still goes on to the file name when both names are invisible is left to the other tests.